The YAML-to-JSON conversion is declared in the inject module's public header, but the only code outside that module that uses it is its own unit tests. This makes an internal helper look like supported API, and any later change to it becomes a header change. I want the conversion private to its source file. The tests should still cover how scalars, collections, tags and mapping keys convert, and that a key with no member name fails, at any depth. They should do this through the render-hints form that entries actually use.

Right now `yaml_value_to_json` is declared in the header, with its contract comment, and defined outside the anonymous namespace in the source file. Its only in-module caller is `as_hints_object`, which turns an entry's render_hints into a `RenderHints` object. The tests call `yaml_value_to_json` directly and compare against `JsonValue(JsonObject{...})`. So the test is the only reason the function is public. I'll move the declaration and its comment into the source file and delete the closing and reopening of the anonymous namespace around it, so the function becomes internal. While I'm there, the object and tagged branches can build the optional directly with `std::in_place` instead of going through a temporary `JsonValue`.

I considered keeping a test-only declaration or a friend hook. That would just move the leak somewhere else. Instead, the tests will go through `yaml_to_hints_map`, a hints-level entry point that probably wraps the same path `as_hints_object` uses. It returns an optional `RenderHints`, and the expected values become `RenderHints` brace lists. The `using document::JsonValue` line in the test then goes unused, so I'll drop it. I also want a short comment in the test saying that hints are the JSON form of the entry's render_hints mapping.

The edge cases need care. Hints must be an object, so a top-level array now fails just for not being a mapping, while a top-level tagged value still converts to an object. The old case "[1, {~: 2}]" would still fail, but it would no longer prove that a bad key fails the conversion when it is nested. I'll wrap them as "{s: [1, {~: 2}]}" and "{s: !t {~: 1}}" so the failure can only come from the bad key inside a sequence or a tagged value. The other failing keys stay the same: null, a sequence, a mapping, a tagged scalar, .nan and -.inf. So do the member-name spellings ("1e+16" for 1e16), the rule that a later duplicate key wins, and the rule that non-finite values become null.

The test should pin down the full converted object for the mixed mapping, the key spellings, the later-key-wins case, and failure for every listed case. Other test files in this set are also moving away from direct helper calls to behaviour-level checks. I still need to confirm that nothing outside the inject module includes the header for this function.